Writers that need several fields of one feature, like the GPX waypoint writer, fetch each value separately through the schema. We want every value of a feature taken in one pass into a local buffer indexed by schema position, without changing any output.

Today Value_t's default constructor is private. Only the static Absent() uses it, and everything else goes through named factories such as Integer, Real and Text. The planned all-at-once fill writes into a caller-owned array sized for the largest schema, and the GPX writer would declare that array on the stack. A C-style array needs a public default constructor. I could keep the constructor private and have callers use a std::array filled from Absent() or a vector. That adds a copy or an allocation for every waypoint, just to produce the same empty state a default construction gives. So I will make the default constructor public and document it as absent. That keeps it equivalent to Absent() and leaves the private full constructor for the factories.

The edge case is the default state. I need to confirm that the in-class member initializers really leave kind as Absent and bytes empty, because unused slots past the schema's size stay default-constructed. A test should check that a default Value_t matches Absent(). It should also check that GPX and KML waypoint output is byte-for-byte unchanged after the writer reads values by schema index. The comment and line-wrap changes are formatting only.